When the game cannot settle on a folder for the player's files, for example because a folder or a shipped file cannot be read or written, the message it gives is plain English text. Now that the game can speak other languages, chosen from the Options menu or taken from the desktop, this message should follow the chosen language like every other text the player sees. It should still name the path involved and the reason. A successful start should still report no error, and the tests for choosing and seeding the folder should keep checking all of this.

ProgramFolderFor returns a ProgramFolderResult holding the chosen folder and an error. Today the error is a std::string, so whatever it says is fixed English at the moment it is built. The rest of the interface is moving to a translatable text type, UiText, which keeps the source text and can be rendered in English or in the current language. SetCaption already takes one, and error boxes such as ErrorLoadingProgram build one. The folder error is one of the texts a player can meet at startup, so it should be a UiText too. That changes the type of ProgramFolderResult::error, and every test that reads the field as a string has to follow.

In these tests I compare against the English rendering, English(), and not against the translated one. The tests must not depend on which language is installed or which language the desktop reports. English is the stable form the messages were written in. I could instead give UiText an equality with std::string so the old assertions keep compiling. I would rather not, because that hides the difference between a translatable text and a finished string. Being explicit at each check costs little.

The child process in Installation writes the result back to the parent over a pipe as the folder, a NUL byte and the error. A UiText cannot travel as bytes, so the child sends its English rendering. The parent side that splits the message and rebuilds a ProgramFolderResult probably needs a look as well, because it has to turn that English back into whatever the error field now holds. The NUL separator still works, as long as neither the folder nor the English text contains a NUL.

On success the error has to render as an empty string. A default UiText, or whatever ProgramFolderFor returns when nothing went wrong, must give "" from English(), and not a stray placeholder or context name. The failure texts carry the path and the reason inside them. So UiText has to substitute its arguments when it renders, and English() has to return the filled-in sentence and not the template. Otherwise the path searches in IsReportedWithPathAndReason would fail. Since the reason often comes from the system, I expect it to be filled in as an argument and not be translated itself.

Elsewhere, the place in startup that shows this error to the player should display the translated form of the text and not its English. That code and ProgramFolderFor itself need to build UiText values. Both changes sit in other files, along with the translation entries for the new strings.

The tests should keep pinning down what they already do, now through English(). KeepsFilesWhereThePlayerCanWriteThem expects an empty error for each folder choice. The seeding tests expect an empty error on the first start, the later starts and the restart after sevens.ini is removed, and also when the shipped files are read-only. The failure cases expect an empty folder and an English error that names every listed path and contains the expected reason, with the English text shown in the failure output so a mismatch is readable.